The formatting across the project is inconsistent and wraps at a narrow width. Signatures and expressions that would fit on one line are split over two or three. Every short `case` label puts its `return` or assignment on a separate line. When a long expression does wrap, the operators trail or lead inconsistently. I want the whole codebase, including the wave sample conversion code, to follow one wider, more compact house style, with short cases and one-line bodies kept on a single line. Diffs and reviews should stop tripping over style noise. Behaviour must not change at all.

In the sample conversion code, readSample, writeSample and OutputFormat::bytesPerSample read and write samples of each width correctly. The problem is only layout. Each `case` puts a one-statement `return` on its own line. The 24-bit and 32-bit byte assembly in readSample wraps with a leading `|` at an arbitrary indent. The Int32 clamp in writeSample is split even though it reads better whole. The other files I am touching show the same patterns: the Qt audio device's switch statements, one-line member functions spread over four lines, and long image reader and writer signatures. So the cause is the formatter configuration rather than any one file.

I will change the style settings once and reformat everything in a single pass, rather than hand-editing individual files. That way the next formatter run cannot undo the work. The new style allows a wider line, keeps short case labels and short function bodies on one line, and breaks long binary expressions before the operator, aligned under the operand. That alignment is why the 32-bit sample's last `| std::uint32_t(p[3]) << 24` now sits under the start of the expression. The formatter also writes the lambda parameter in convert as `double(&v)[2]` without the space. That looks slightly odd but means the same thing, and I will accept it rather than fight the tool.

The edge cases to check are the ones where layout could hide a change in meaning. The shift-and-or chains in readSample must keep the same grouping; `<<` binds tighter than `|`, so joining the lines changes nothing. In the tests, a concatenated string literal of 24-bit bytes gets split across lines. Adjacent literals still join into the same nine bytes with the explicit length argument, so the expected values still hold. No identifiers, signatures or default arguments should move. The reserved-parameter defaults in the image header especially need to stay put.

No new test is needed, because nothing observable changes. The existing WaveConverter tests still have to pass: the smallest, middle and largest values of 8, 16 and 24-bit samples scaled to Int16. That confirms the reformatted sample code still reads, sign-extends and writes exactly as before. A clean build plus a second formatter run that produces no further edits would show the settings are stable.